In the group view, a file deleted or moved somewhere else (from another tab, or by a later outcome) stays listed under its old path. The group list should drop a file once its deletion or move away is actually done. A file moved to a new place still under the scanned root should stay in its groups with the updated path, so rows never point at files that are gone.

The group tab now hears about finished file operations as outcomes that carry a source path. The model, though, only indexes entries by tag and group, and it has no way to go from a path back to an entry. Scanning every item would work, but a file can only sit in the groups of its own name's tags. So I take the text after the last '/', run TagsOfName on it into the existing lowered/tags scratch buffers, look up each tag in groupOfTag, and compare paths only within those groups. Find returns nullptr when no group matches. That case is normal, since the outcome may be for a file that was never listed.

For a move that stays below the root, Repath rewrites file.path in place. This keeps the entry pointer stable, which matters because rowNotes, deleting and pendingRemovals all hold it. The entry is handed out as const, but items owns it mutably, so a const_cast is fine there. The tags come from the file name alone, so a move that keeps the name keeps the same groups and needs no regrouping. A test should check that Find locates an entry in a nested path, returns null for unlisted paths, and that Repath makes Find succeed under the new path.